Everything under the `core` namespace sits at one flat level today. UI scaffolding (the base list screen, the screen factory, adaptive fonts, the push-hiding-bottom-bar helper, the stock model type enum) lives next to the realtime market data records (stock quote records, row changes, market replies, block members). The flat namespace mixes unrelated concerns and invites name clashes. Both groups are being split into their own nested namespaces. This sorted list screen, and the other market screens, must refer to them by their new qualified names so the build keeps working and behaves exactly as before.

Right now `SortedListScreen` derives from `core::BaseListScreen`. Its `setRows` takes `core::StockQuoteRecord` and `core::StockRowChanges`. It builds pager models from `core::StockQuoteRecord` and opens them through `core::ScreenFactory` with `core::StockModelType::StockQuotes`. It pushes with `core::pushHidingBottomBar` and chains `viewWillLayoutSubviews` to the `core` base. Once the UI base pieces move into `core::baseui` and the market data records move into `core::realtime`, every one of these references stops resolving.

I'll write out the fully qualified names at each use, not add a `using namespace` or local aliases. Explicit qualification matches how the sibling screens (`AShareMarketScreen`, `ThemeScreen`, `StockListScreen`) are being updated. It also keeps it obvious which layer a type belongs to, and it doesn't bring the whole nested namespace back into scope, which would undo the point of splitting it. The header declaring `setRows` and the base class must carry the same qualified types, or the out-of-line definition won't match its declaration. That header probably needs the same edit, and I still need to check it. The `makeStockPager` call gets longer, so its continuation line should stay readable.

Nothing about behavior changes. The incremental-update check in `setRows`, the model list passed to the pager, the pushed screen, and the table frame offset by `kHeaderHeight` all stay as they are. There's no logic to test beyond the build. The sorted-list behavior should stay the same: selecting a row opens the stock pager at that index, and a `setRows` call with changes, a non-empty shown list of equal size and a shared buffer still takes the incremental path.